Restoring a backup archive does not work properly when the installation keeps its tables on a database server and not in files. The restore code only knows how to put table files into a data folder, so a server installation cannot take back the shared tables or one work's tables from an archive. A restore onto a server should pass the same checks as a restore into files. If it fails partway, the server should be left exactly as it was. The station's own settings should still be restored where they live.

Right now `restoreBackup` hands every installation straight to `restoreArchive`. That function unpacks the archive into the data folder, runs its checks, and keeps aside what it replaces. All of it assumes tables are files. On a server there is nothing on disk to swap, so restoring a server installation has no correct path. The backup side is meeting the same issue. It snapshots a server into a scratch folder with `migrateInstallation` under `readConsistently`, then archives that copy laid out like an installation in files.

I want restore to mirror that. First I make a `ScratchDirectory` under `inst.dataDir`. I build a files installation whose `dataDir` is the scratch path and which shares `settingsDir`, because settings are the station's own files. I copy the server into it inside one consistent read, then run the unchanged `restoreArchive` against that copy. That keeps every existing check and the work-code validation, and I don't have to write a second restore that speaks SQL. It uses a throwaway `InstallationUse` for the scratch copy.

What comes out then has to replace the server's part in one transaction. I'm splitting the table copying in migration into `copySharedTables` and `copyWorkTables` so I can push just the restored part back. `replaceServerSchemas` drops the schema that holds it and runs the fill inside one begin/commit, rolling back on any failure. I find that schema with `schemaOf(tableDef("OBRA"))` for the shared tables, and with `"COBR"` on a target whose `workDir` points to the restored work for a work. Errors keep their codes: a failed copy reports "no se pudo leer el servidor", and a failed replacement reports "el servidor quedó como estaba".

On edge cases, there is no kept-aside list on a server, so the report leaves it empty. If `restoreArchive` refuses the archive, nothing reaches the server. A work that was never opened has no tables, and `copyWorkTables` simply returns ok for it. The lock of the copy made during a backup must not end up in archives, so backup has to exclude the scratch lock name. Tests should pin down several things: restoring a work archive onto a server replaces only that work's schema; a failure during the fill leaves the old data in place; an invalid archive is rejected before anything is dropped; and settings files are restored beside the station.